The transcritical form reads its numeric fields (the water temperatures, the other condition fields, and a high-side pressure that is not "optimal") with a number reader of its own. The other commands now share one rule for what counts as a number, so this form should use that rule too. When a refrigerant is unknown, the error message repeats whatever name was typed in full, so a long pasted name makes the message unwieldy. It should be shortened there, as the other commands already do.

ReadConditions checks each Field, and the high-side pressure when IsOptimal is false, with property::ParseNumber. On failure it returns "Please Input … as a number" or the message asking for bar or "optimal". Elsewhere the commands are moving to a single WholeNumber rule. The screening command's old private WholeNumber rejected empty text and any text the number did not fully consume, and the property command now refuses a bad VALUE1/VALUE2 instead of reading a leading number. ParseNumber may differ from that shared rule at the edges, such as trailing characters or blank text. I'll switch both call sites to WholeNumber and keep the messages word for word. I'm dropping the property/number_text.h include in favour of property/message_text.h, so I still need to check that WholeNumber reaches this file through one of its other includes.

In FrameOf, the library's own reason from detail::LibraryReason stays as it is. Only the fallback "Unknown refrigerant …" text changes, passing the fluid through property::ShortenedForMessage so it matches the other commands' messages. Tests should pin down three things: a condition field or a pressure with trailing text is refused with the existing message; "optimal" is still accepted; and a very long unknown fluid name comes back shortened in the fallback message.